The game tests rebuild the sample data set from scratch again and again. Every test in the full sample-data fixture, the splash-art fixture and the shared game-data fixture runs the generators in its setup, and the determinism test makes two complete sets of its own. That is slow and repeats the same work for every test. The determinism test also keeps its own hand-written list of expected files, separate from the build's list of outputs, so the two can drift apart. The sample set should be generated once, and every fixture should use that copy. The expected file list should come from the build.

Right now every fixture that needs game data calls the generators itself. SampleDataGame::SetUp calls sampledata::MakeSampleData("Data", PELLMOOR_FONT_FOLDER). The splash-art fixture calls MakePaletteFiles and MakeSplashArt. The SampleGameData fixture calls MakePaletteFiles, MakeCars, MakeJobs and MakeDecals. Because this happens in SetUp, the fonts get rendered and the pictures, sounds, cars and jobs get encoded again for every single test. The determinism test builds two full sets in two TempFolders and compares them.

The second problem is the expected file list. The test keeps a kFiles array of backslash names and converts them with HostPath. It then adds the sound names from SoundSpecs, three splash pictures, the car, job and decal packs, and "Scenes/CarLot.3ds". The build already knows which files the generator produces, so this is a second copy of the same fact. When a new output appears, one list gets updated and the other does not.

My plan is a small shared helper, included as "sample_set.h", that gives the tests three things: the folder of a set generated once, a way to copy that set into "Data", and the build's declared list of names. The fixtures then copy instead of generate. The alternative the code suggests is to keep calling the narrower generators, as the splash and game-data fixtures do, to save time. That still repeats the work for every test, and it leaves each fixture with a partial folder that hides any dependence on the rest of the set. Copying the whole set is cheaper and gives every fixture the same folder the game would get. I am also changing the header comment of the game-data fixture so it describes a full sample set.

The determinism test still has to compare two real runs, or it stops testing anything. So the shared set counts as the first run, and only the second is generated fresh in a TempFolder. The shared folder is a plain string, so paths become first + "/" + name instead of the path operator. If generating the shared set fails, its folder string is probably empty. I want an ASSERT_FALSE on that, so the test stops with a clear failure instead of comparing against nothing. The expected names come from the declared list, sorted, and must match both FilesBelow(first) and FilesBelow(second). Every file must be non-empty and identical byte for byte.

The palette-path test used to walk kFiles, load each picture and then skip anything that was not a .tga. Now I walk the declared names and drop non-.tga names before loading anything. The size check guards names shorter than four characters. The declared names probably use forward slashes, so I turn '/' into '\\' before building "Data\\..." and before the "GfxDemo\\" prefix check and substr(8). That way Resourcer.LoadBitmap gets the same kind of name as before. This probably widens the check to every declared picture, including the splash pictures. That is what I want, but it should still pass, since those are generated through the same palette.

The tests should pin down four things. The build's declared outputs must equal exactly what a run writes. Two runs must agree byte for byte. Every 8-bit .tga must take the reversed shared-palette path. The game fixtures must still open correctly from a copied set rather than a freshly generated one.